Exports can only be written as WAV today. Whatever name the user gives, the file is a WAV file, so "song.flac" or "song.ogg" ends up as a WAV under the wrong extension. Users want compressed exports: the file's extension, in any letter case, should decide whether it is written as WAV, FLAC or Ogg Vorbis. A format the chosen sample rate or channel count cannot be stored in should fail with a clear message. A failed or interrupted export should not leave a broken or partial file behind that could be mistaken for a finished one.

Today `audio_wave_save` maps the wave's sample format to a libsndfile subtype (PCM_16, PCM_32 or FLOAT) and always ORs it with `SF_FORMAT_WAV`. The path is only used as a name to open. So the extension has no effect, and there is nothing to say FLAC or Vorbis. When `sf_open` fails, it records `sf_strerror` and returns. When a write or close fails, it sets `saved` to false and returns. In both cases whatever libsndfile created on disk stays there.

I want to choose the container from the path's extension and keep the sample-size switch for what it still does, which is working out `sample_bytes`. Building the full format in one place is cleaner than patching the subtype afterwards, so I'll add a small `wave_file_format(container, sample_format)` helper. FLAC has no 32-bit samples, so S32 and F32 both become PCM_24 while S16 stays PCM_16. Vorbis is just OGG|VORBIS with no bit depth. WAV keeps the current mapping. The extension test has to ignore letter case, because users type ".FLAC". A small `path_has_extension` that lowercases ASCII on the fly is enough, and I'd rather not allocate a lowered copy of the Str. It is checked against ".flac" and then ".ogg", and anything else stays WAV. I considered adding a format parameter to the caller's interface instead, but the name is already the user's statement of intent, and this keeps every call site unchanged.

FLAC in libsndfile only accepts certain sample rates and channel counts. Rather than let `sf_open` fail with a generic string, I'll call `sf_format_check` first and give a specific message: for FLAC, that it cannot hold this sample rate or channel count, and otherwise a general one. Running this check before opening also means no file is created for a request that can never succeed.

Cleanup needs care. If `sf_open` fails on a path that already held a file, deleting it would destroy the user's earlier export for nothing. So before opening I note with `access(name, F_OK)` whether the file existed, and on open failure I remove only what we created. Once the open has succeeded, the old content is already truncated or overwritten, so after a failed write or close I remove the file unconditionally. A truncated file must not pass for a finished export. This needs `<stdio.h>` for `remove` and `<unistd.h>` for `access`.

Another edge case: F32 data with peaks above full scale would wrap when narrowed to FLAC's 24-bit integers, and that is a loud defect. I'll enable `SFC_SET_CLIPPING` for every non-WAV container. It is harmless for Vorbis, and WAV float output keeps its existing behaviour. The trailing partial frame is still dropped as before.

Tests should pin down several things. "x.flac" and "x.FLAC" produce FLAC, "x.ogg" produces Ogg Vorbis, and other names stay WAV. S32 and F32 both come out of FLAC as 24-bit. Over-range floats clip rather than wrap. A rate or channel count FLAC refuses gives the FLAC message and leaves no file. A failed open leaves a file that already existed untouched. A failed write leaves nothing behind. The export path and any file dialog filters probably need a look too, so the new extensions are offered and passed through unchanged.